The records code reports failure in several shapes. Some functions return a QString that is empty on success and holds the reason otherwise. Others, including the random ID and history time parsers, return a variant of the value or a reason string. Callers have to remember which convention each function uses, and a bare string is easy to misread as data. The rule that keeps a CSV field from being read as a spreadsheet formula is also private to the history export, so other CSV output cannot reuse it. I want one failure shape across the records code and one shared way to write a CSV cell, with the same output and messages as today.

Two things in this file work, but they are shaped badly. The first is `csvField`. It prefixes a `'` when the text starts with a character from "=+-@\t\r" (the check `readAsFormula` makes). It then wraps the result in quotes, doubling any quotes inside, when the cell holds a quote, comma, carriage return or newline. The second is the pair of parsers. `parseRandomId` and `parseHistoryTime` return `std::variant<T, QString>`, where the QString carries the reason.

The CSV rule is general. Any CSV the records produce, not only the attempt history, should escape formulas and quote the same way. While the rule is a file-local function, the next exporter will copy it, and the copies will drift apart. I want it in its own small unit under records, which the history code includes and calls from `attemptCsvRow`. The header comment should point there instead of restating the rule, so it does not go stale. The behaviour must not change. The `'` goes in before the quoting decision, so a cell like `-a,b` still comes out as `"'-a,b"`.

For failures, the surrounding records code is moving to a common failure type. Functions that only succeed or fail return a maybe-failure. Functions that produce a value return either the value or a failure. The variant-with-QString form has no name, and the empty-string form says nothing at all. If one of the types ever became QString itself, the variant would be ambiguous. An explicit failure wrapper makes the error path visible at every return. I could simply standardise on the variant everywhere, but that keeps the string ambiguity and the unnamed convention, so I prefer the dedicated type.

Inside the parsers, the success paths still return plain values: `std::uint16_t(*value)` and the converted QDateTime. Only the error returns get wrapped. `parseHistoryTime` builds its `bad` message once and returns it, wrapped, from both the regex mismatch and the invalid-date check. The message texts stay word for word. The header no longer needs `<variant>` and includes the failure header instead.

Callers need a look. Wherever they use `std::get_if<QString>`, `holds_alternative` or `std::get<1>` on these results, they have to move to however the new type exposes its value and its failure. Code that relied on the header pulling in `<variant>` for its own use may now need its own include. QRegularExpression is still needed here for the time format.

Tests should pin the CSV output first. An ordinary cell comes back unchanged. "=1", "+1", "-1", "@x" and text starting with a tab each gain the leading `'`. A comma, a quote or a line break makes the cell quoted, with inner quotes doubled. A formula-like cell that also has a comma gets both treatments, quote outermost. For the parsers, "12", "0x10" and "0X10" parse. "65536" and "0x10000" fail with the unchanged message naming the input. A date alone means midnight UTC. A time without an offset is taken as UTC, a Z or +02:00 offset is honoured, and malformed text fails with the existing wording.